The glasses settings live in a process-wide global, `estadoGafas()`. The main window, the options dialog, the sequence chooser, the flash-risk marks and the tests all read and write that shared object. Tests have to reset it by hand before each run, and two windows could never hold separate glasses settings. The main window should own its glasses settings and expose them, and through them any caller can read `PuertoLed` or `GafasMentales`. The glasses behaviour at startup, on play and stop, and on shutdown should stay the same.

Right now the main window holds a loose set of glasses pieces: a `StepClock` for the sequence timer, the `LedSequencer`, a `GlassesPlayerLink`, and a `GlassesOutputs`. All of them lean on `glasses::estadoGafas()`. The destructor stops the step clock and resets the sequencer and the clock by hand, in that order. The export lambda has to check `outputs_` for null before it asks for lights. The test fixture clears `estadoGafas()` in SetUp, which is the symptom of shared global state.

I'm giving the window its own `glasses::GlassesSettings gafas_` by value and pulling in "glasses/state.h" so the header can hold it. One `GlassesWiring` member replaces the four glasses members. The wiring gets the settings, the LED panel, the port sources, the process engine, messages and the window. I could keep the separate members and just pass a settings reference into each, but the teardown ordering and the null-checked export show those pieces belong together.

`sequencer()` can no longer return a member's pointer inline, so it becomes an out-of-line declaration that delegates to the wiring. `glassesSettings()` returns a const reference for tests. Shutdown calls `glasses_->liberar()` in place of the manual stop-and-reset. Other places need updating too: `FlashRiskMarks` takes `gafas_`, and `DialogSequenceChooser` drops its settings argument. `SequenceChooser::run` now takes the `LedSequencer`. The options `Contexto` exposes `settings`. `LedSequencer` is built from settings plus a separate `SequencerState`.

Tests should check three things. The port fallback to 0x378 shows up in `glassesSettings()`. The glasses start off. Toggling `c.settings.GafasMentales` in the options dialog still darkens a playing session and clears the strip marks.